The program's entry point still opens a bare placeholder window titled with the version instead of the real main form. There is also no single-instance guard, so a second start simply opens another copy. No connection list is prepared on a first start. A termination request such as SIGTERM, Ctrl+C or a closed terminal kills the process outright, so the user desktop is never saved and worker threads may still run during static destruction. The entry point should start the real main window, bring an already-running instance to the front, prepare a first start, and shut down cleanly when asked to end.

Right now main builds the QApplication, sets a hard-coded application name, creates the four data modules and installs the BLOB viewer. It then shows a plain QMainWindow named frmMain, captioned with the name and GetApplicationVersionText, at 1024x700. After app.exec it calls msg::quit_all_threads_and_wait with five seconds. The data modules live in main's scope, so they are destroyed only after that wait. Nothing there is the real program. TfrmMain, the instance object and the first-start logic exist in other units, and the tests now construct TfrmMain directly, so main has to catch up.

The harder part is ending on request. A signal's default action kills the process, so the close handler of TfrmMain, which saves the desktop, never runs. I can't do Qt work inside a signal handler. I'll use the self-pipe pattern: a nonblocking socketpair, a handler that only sets a sig_atomic_t flag and writes one byte, and a QSocketNotifier on the other end. The notifier drains the socket and closes the main window as if the user had. That path saves the desktop and ends the event loop. If no window exists yet it just quits. A second signal restores SIG_DFL and re-raises, so a stuck shutdown can still be killed. I set SA_RESTART so interrupted reads don't fail spuriously. The handlers have to go in before any database client library loads. The embedded Firebird engine probably installs its own handler and chains to one it finds, but on its own it would swallow SIGINT/SIGTERM. So the install goes right after QApplication, the earliest point at which the notifier can exist.

There is an edge case: a signal may arrive after the window is created but before exec. The notifier would not fire until the loop runs, and closing an unshown window gives no useful result. So I check gEndRequested before showing and skip exec in that case. The window is held in a QPointer, so the lambda never touches a destroyed window after window.reset().

The single-instance check comes before anything heavy. TSingleTrayApplicationInstance::CanRun with ApplicationInstanceID and the wake-up command returns false when another copy runs, and per the comment that copy has already been told to come to the front. Then I clear the global ApplicationInstance and still end threads before returning 0. Some services may already have started threads at load, and a live thread during static destruction crashes the exit. The application name then comes from ApplicationTitle instead of a literal.

Ordering matters at the end. The data modules must outlive the window, so they go into an inner block with the window made after them. The window is reset explicitly and the threads are ended inside that block, before the modules are destroyed. Ending threads now also waits on dbc::wait_for_background_work for 2000 ms, since database background work is a separate pool. PrepareFirstStart runs before the window is created, using the program-side .cnn.cfg and the Zelqo app-data folder. A failure goes to stderr and to ShowError, but start-up continues. A missing sample shouldn't stop the program.

For tests, the main-window tests cover the desktop saved at close and a second start of the real program waking the window. I'd also want one that sends SIGTERM to a running program and checks that desktop.json was written and the exit was clean. Another should check that a second SIGTERM during a hung shutdown still ends the process.